When the system browser fails only after the opener has already reported it as started, a Google or Apple sign-in attempt sits out the whole wait. It then answers "로그인 시간이 초과됐습니다.", which is misleading. The attempt should end at once and show the opener's own failure text, so the user sees the real cause.

In await_callback_value, the continuation after wait_for_callback treats any failure of the wait the same way. When the join itself failed, it answers with that error. For any ReceiveFailure it answers "로그인 시간이 초과됐습니다.", whether the bound passed or the channel closed. ReceiveFailure is turning from a plain enum into a struct with a Kind and a text, and the receive can now also end as failed, carrying the opener's text. So this branch has to tell the kinds apart: failed returns failure.text, and timed_out and closed keep the time-out message. I compare through the struct's operator== against ReceiveFailure::failed instead of switching on kind. That keeps the branch short, and the default stays the time-out message.

The rest of the continuation does not change: the empty-value check and run_catching_failure around exchange stay as they are. The header comment on await_callback_value should describe the new answer. Tests should pin down several cases. A reported failure ends the wait at once with its text. A value sent first wins over a later report. A send after a failure is refused.